The player keeps a volume of its own between runs, but nothing checks that this stored volume is what actually comes out of the sound server. It also needs to hold from the very first sound of a run, not only after some later file or event applies it. A loud opening at full volume is exactly what a user who turned the player down would notice. The real-time listening test should prove that a run started with a stored volume sounds at that level throughout, judged by what the sound server outputs, not by what the player says it set.

The listening test writes three tones into a directory and configures the player to play that directory. It records the sink's monitor and checks two things: that the tones sound in order, and that each is parted from the next by the 3 seconds of silence the player keeps. It does this once per row: wav, mp3 and midi. Nothing in it looks at loudness, and the settings it writes never include a volume. A stored volume that is applied late, or not at all, passes unnoticed.

The player now has a volume of its own, held in settings and read through readVolume. The engine builds its volume handling from the player, settings and errors ports. What I want pinned is the audible result: with a stored volume of 25, the output is a quarter as loud as at full volume, from the first sound on. Checking the player's calls would repeat the mistake this test already avoids for timing. The calls can say one thing while the server's output says another, for example when a pipeline is opened ahead and its volume is only set once it starts.

I add a volume field to each row, where 100 means nothing is stored. I add one new row, a wav row with 25, which writes BrookhumVolume=25 under the [Brookhum] section. The new row uses wav so that it matches the first row exactly. Comparing against mp3 or midi would mix in encoder and synthesiser differences. The reference is simply the first row's peak: the tones are written at half full scale, and the first row is heard as the files have them. So the rows depend on their order, and the full-volume wav row must stay first. A comment says so. The ratio of peaks must be within 0.05 of volume/100.

Measuring by peak rather than by average is deliberate. The peak is the maximum over the whole recording, so if any sound plays at full volume, the ratio jumps toward 1 and the expectation fails. The first file playing loud before the volume takes hold is exactly that case. peakOf reads the recording as 16-bit signed samples. I still need to confirm the monitor is recorded in that format, otherwise the peak is meaningless. If the recording can't be opened, the peak is 0. If that happens on the first row, fullPeak stays 0 only until the next row, and the mp3 row's peak becomes the reference. I can't let that pass silently: the first row's peak has to be checked as nonzero, or the comparison guarded, so the volume row fails plainly instead.

The expectation assumes the stored number maps linearly to amplitude. If the player applies a cubic or decibel curve, 25 would not give a ratio near 0.25. I need to look at applyVolume, and at the new levelGainOf, before settling the tolerance. Level loudness is an option tick that this test leaves unset, so it should contribute no gain here. That is worth checking too, in case an absent flag is read as on.

Smaller points. The header comment gains a clause saying the stored volume is heard from the first sound on. <algorithm> is included for std::max. The volume check sits after the allHeard assertion, so a run that never heard all its tones fails there first rather than on a misleading peak. The order and gap checks stay as they are for every row, so the new row also confirms that a stored volume doesn't disturb timing.